Saved mappings live only in the local store file, so they cannot be shared through the shared record store. A mapping needs to be written as the fields of a shared record and read back from one. Reading must reject damaged column data as a format error rather than crash or silently drop columns, and it must check columns as strictly as importing from an archive already does. When sharing stops, the local file should end up holding exactly the shared list. This lets several installs work from one set of mappings.

Today a SavedMapping reaches disk only through the keyed archive. savedMappingFromArchive reads the title, mode, columnTitlesHash, uuid and dates from an archived object. Inside its loop over mappedContactProperties it checks each column. Each element must be an object. Its class must be kMappedContactPropertyClassName. If it has a contactProperty target, that target's class must be kSuggestedContactPropertyClassName. Each failure returns a message that names the mapping's title. SavedMappingStore can merge imported mappings, but it has no way to replace its whole list, and there is nothing that turns a mapping into a flat set of record fields.

A record is a dictionary of property-list values plus a record type. The record file code encodes that dictionary as a binary property list. A property list has no slot for an array of archived objects, so I keep the flat fields under the same Keys the archive uses. The title, uuid and bundle versions become strings, the mode, hash and usage count become integers, and the dates become dates. The column list becomes the keyed-archive bytes of its list, stored as Data. The archive code already encodes mapped properties (archivedMappedProperty, encodeKeyedArchive), so I reuse it instead of inventing a second encoding for columns.

Reading those bytes back needs exactly the column checks the archive path does. I move the loop into one helper that takes the list and the title, returns the entries or the message, and is used by both paths. savedMappingFromArchive keeps returning its string error unchanged. The record reader wraps every failure in corruptData. That covers bytes that do not decode against savedMappingClasses(), a decoded value that is not an array (named by its typeName), and a bad column. All three then surface as the same localized "isn't in the correct format" error the importer uses. The title is read before the columns so that these messages can name it.

The record reader starts from a default SavedMapping and is lenient about everything except columns. A missing field, or one of the wrong type, leaves the initial value in place. A mode that is neither byName nor byPosition is ignored rather than cast into an invalid enum. The writer emits bundleVersion, but the reader does not take it back. The program holding the mapping now is the one whose version should stand, while originalBundleVersion is carried over. The reader also runs migrateNoteEntries on the columns, so a record written by an older version comes in with the same note migration as an import. I still need to confirm that the archive path migrates at the same point. Columns that are absent leave the list empty, but columns present as empty or garbage bytes are corruptData.

replaceAll goes through changeStore like merge does, assigning the given list wholesale, and then updates mappings_ only on success. It is what the stop-sharing flow calls with the shared list. The header needs the PropertyList include for PropertyValue, plus declarations and comments for the two record functions and replaceAll. The code that actually builds Record objects with a record type and pushes them belongs with the sharing feature, not here.

Tests should round-trip a mapping through the fields and back. Everything should survive except bundleVersion, which comes back as the program's own. Columns that are not an archive, an archive of a non-list, a column of the wrong class and a target of the wrong class should each give corruptData with the title in the detail. An out-of-range mode and wrongly typed fields should fall back to defaults, and an old note entry should come back migrated. Archive import errors should keep their exact wording. replaceAll should leave both the file and the in-memory list holding only the given mappings.